The message dialog is hard to read and maintain because its member fields still carry generic numbered names such as m_panel1 through m_panel6, m_label1, m_shape1 and m_speedButton1 through m_speedButton3. Nothing in these names says which part of the dialog each one is, so working on the layout code means constantly looking back at how each widget was built. The fields should have names that describe their role (icon panel, text panel, button strip, divider line, the Yes/No/OK buttons and their backing labels). Behaviour, appearance, layout and widget object names must stay exactly as they are today.

Today TFormMessageTolv builds a fixed set of widgets in montaComponentes and positions them in dispoe. It creates a panel that holds the four icon labels, a panel that holds the message label, and a bottom panel with a one-pixel frame along its top edge and three backing labels. Each backing label carries a push button. The members use numbered names: m_panel2 for the icon column, m_panel3 for the text area, m_panel1 for the button strip, m_shape1 for the divider, m_label1 for the message, m_panel4/5/6 for the Sim/Não/OK backings and m_speedButton1/2/3 for the buttons. Reading dispoe, a reader has to map these numbers back to roles before the geometry arithmetic makes sense. For example, a reader has to work out that m_panel6 is the lone OK backing centred on the full width, while m_panel4 and m_panel5 are centred in the two halves.

The fix is a rename and nothing else. I want m_painelIcone, m_painelTexto, m_painelBotoes, m_linhaDivisoria and m_rotuloMensagem for the panels, the divider and the message label. For the backings and buttons I want m_suporteSim, m_suporteNao, m_suporteOk, m_botaoSim, m_botaoNao and m_botaoOk. The member declarations in the class header have to change in step, or the file will not compile. The sibling windows are getting the same treatment (the main window's year panel, the beneficiaries and information frames), so the naming should read consistently across them.

I am deliberately keeping the objectName strings ("Panel1", "Panel2", "Panel3", "Label1", "Shape1", "Panel4" to "Panel6", "SpeedButton1" to "SpeedButton3"). Elsewhere, code looks widgets up by object name; the main window, for instance, finds "Panel2" with findChild to paint it. Something may also do this for the dialog, such as styling or tests. Changing those strings would turn a readability change into a behavioural one, so they stay. For the same reason I am leaving the slot names SpeedButton1Click, SpeedButton2Click and SpeedButton3Click alone. They may be referenced from the header or from other code that still needs a look. The connects simply point the new button members at the same slots: Sim to the first, Não to the second, OK to the third.

One detail worth care is the botao lambda. It receives the backing label by reference (QLabel*& suporte) and assigns the newly created label through it. So the call sites must pass m_suporteSim, m_suporteNao and m_suporteOk, with the same Sim/Não/OK ordering as before, for the right label to end up in the right member. Otherwise the visibility toggling in dispoe (Sim and Não shown when m_simNao, OK otherwise) would hide the wrong widget. The icon loop also has to parent its labels to m_painelIcone. The final setGeometry call on the message label gets longer, so its continuation line needs re-aligning. The computed width, the larger of maisLarga and the text panel's width less twice esquerdaRotulo, must be preserved exactly.

The constructor also uses the message label's font to wrap the text with QuebraLinhas and then sets the joined lines. That has to move to m_rotuloMensagem as well. Any other method in the file that touches these members, for instance around resposta or key handling, probably needs the same treatment, and the compiler will point out anything missed once the header changes.

A test should pin down that nothing observable moves. The children can still be found by their old object names. With the Yes/No flag only the Sim and Não backings are visible, and without it only OK is visible. The icon panel shows only when an icon flag is set. The dialog's fixed size and the message label's geometry are unchanged for a given text and flag combination. Clicking each button still produces the same resposta value as before.